The copy record tracks the music results orvel writes into a library copy, but not the covers and other files it carries along into result folders. When a later sync removes an album, it cannot tell orvel's own folder.jpg from an image the user placed there. So it either leaves empty album folders behind or risks deleting the user's files. The record should also remember these carried-along files and answer which of them, and which results, sit directly in a given folder. Folder names containing % or _ must match literally.

Today the record is a SQLite file with a results table keyed by result path, with an index on source. It supports Put, Remove, Rename and EntryForResult. Nothing in it covers companion files, and nothing answers a question about a folder. A sync that removes an album's last result has no record of which remaining files it owns. I want a separate companions table keyed by result path, holding size and modification time in nanoseconds. A record written before this gains the table empty through CREATE TABLE IF NOT EXISTS, so no version bump is needed for it.

The folder queries are the delicate part. A LIKE 'folder/%' test would treat % and _ in folder names as wildcards, and it would also catch nested paths. Instead I compare the prefix as text: substr of the result up to the folder's length plus one must equal the folder plus "/". Then the remainder after that prefix must contain no "/". This also rejects "Art" matching "Artist/…". The same clause serves CompanionsIn and HoldsResultsIn, binding the folder three times. HoldsResultsIn treats a failed query as holding results, so a folder is kept when in doubt.

The existing persistence test should add three companions: one directly in "Artist", one in "Artist/Sub", and one in "A_". It should check that only the first comes back for "Artist", and that "A%" and "Art" return nothing. HoldsResultsIn should be true for "Artist" but false for "Artist/Sub" and "A_". Finally, RemoveCompanion should empty the folder's list. The sync code that removes folders still needs a look to use this.